Items cannot place blocks today. An item's spawn info can only describe equipment, pide or a prop entity template, so an item's impact cannot say which block it places. We want item definitions to carry a block type, so that placed blocks reach clients and are saved with the island.

The struct ItemSpawnInfo holds a typeId, an entityTemplate at offset 4 and a uint16_t equipmentSlotMask at offset 8, with a static size of 12 bytes. That leaves two bytes of padding after the mask. This file keeps a layout table of name, size and field offsets that has to match the struct, and its ItemSpawnInfo entry lists only those three fields. I'm adding a one-byte voxelType for a new block spawn type. It goes into the padding at offset 10, so the size stays 12 and existing data keeps its offsets. A separate block struct, or reusing entityTemplate to hold the voxel, would break that layout or muddle what the field means.

This table has to list voxelType at offset 10 with the size still at 12. It should agree with the static_assert and with the reflection entry on the struct. If the table stays stale, the field is probably left out of whatever reads this layout. The voxelType defaults to 0 for every other spawn type.

The test should check that a block placed by an impact on an island that allows edits reaches the client as a changed chunk blob with a new version, and that it survives the island being saved and loaded again.